A bin whose table entry leaves every attempt to the squeezes, so it neither accepts nor rejects any t outright, appears to be confused with a bin not yet filled. It should be recognised as filled, so it is not refilled each time, while still deciding nothing.

In the shape tables, each entry packs two 16-bit thresholds. t below the low half accepts outright, and t at or above the high half rejects outright. A bin where neither shortcut applies encodes as low 0 and high 0xffff. The cache marks unfilled bins with `shape_tables::unfilled_entry`, and I suspect that sentinel equals, or can equal, exactly this all-open encoding. If so, `fill` and any "is it filled yet" check cannot tell such a bin from an empty one. The bin would then be refilled on every visit, and the idempotence the existing test expects would only hold by accident.

The fix is to move the sentinel to a bit pattern that `entry_bits` never produces, rather than nudging the open encoding. The open entry has to keep meaning "defer to the squeezes" for every t, so changing its bits would risk letting some t decide wrongly. Whatever pattern I pick, the lookup must not treat the sentinel as a real decision. The test should check that `entry_bits({0, 0xffff})` differs from `unfilled_entry`. It should also check that for t of 0, 0x4000 and 0x7fff this entry neither accepts nor rejects.